When an item in the sequence display is selected, the black selection frame can be drawn over the text that describes the transition between two hexagrams. The text becomes hard to read. This happens whether the selected item is a hexagram or the transition itself. The frame should leave a few pixels of clear space on each side of the transition text. The text should always stay readable, and the selection should still be visible.

The existing tests check that the frame is a black border over the whole height of the selected item. In the layout built from {63, 0, 21}, the first transition's text sits in the gap between hexagram 1 and hexagram 2. The way the frame's sides are placed probably comes from the item bounds and does not take that text's inked extent into account. So a vertical side of the frame can cut through the text. I mean to fix this where the frame is drawn. The frame's vertical edges should keep clear of the text's horizontal extent, or the text should be inset a little into its gap. I do not want to shrink the selection until it is no longer visible.

The test needs to locate the text from the plain drawing instead of hardcoding pixel positions. It scans columns 250 to 429 with firstInkRow to find the leftmost and rightmost inked columns. It takes a row four pixels below the first ink in the leftmost column. It also asserts that the text starts at x 256 or later, so the text begins a few pixels into its gap. Then, for each of hexagram 1, transition 1 and hexagram 2, it clears the selection with a far click and selects the item. It checks that exactly one item is selected. Along that row, it requires every non-transparent overlay pixel from x 200 to 479 to be at least 3 pixels outside left..right. It also requires that at least one such pixel exists, so the frame still crosses the row.